The directory-template map file is shared. Our program rewrites it, and so do the Windows profile functions, which rewrite it in place. A read that lands while another writer is busy can come back empty or cut short. Our next rewrite then saves that partial view and silently destroys entries. Our rewrite can also overwrite a change the other writer made after we read the file. The map loader needs to report both what file it saw and whether that file stayed unchanged during the read, so that callers can detect a torn read or a lost race and retry.

Today `CMapFile::Load` opens the file with wide sharing that includes FILE_SHARE_WRITE. It takes the size from `GetFileSizeEx` and reads that many bytes. Nothing records what the file looked like. If another process truncates or rewrites the file during the read, `ReadFile` may return fewer bytes than expected. The `read == bytes` check catches that case. A same-length rewrite, or a file emptied just before we opened it, still looks like a perfectly good load. Callers also have nothing to compare against later, so they cannot tell whether the file moved on between their load and their save.

I want to capture a stamp of size plus last-write time from the open handle at the start. A second stamp taken from the same handle after reading shows whether anything changed underneath. I use `GetFileInformationByHandle` instead of a second path-based query so that both stamps describe the same open file. The first stamp also replaces the `GetFileSizeEx` call, which keeps the size check below 0x40000000 in one place. `Load` stores the stamp and a settled flag. It resets both at the top, so a missing file leaves a stamp with exists false and settled true.

Callers also need a path-based stamp without holding a handle. Just before the move, the rewrite path asks whether the target still matches what was loaded. For that I am adding a free function over `GetFileAttributesExW`. It treats a missing file or a missing path as a valid "does not exist" stamp and returns false only for real failures. Comparing a missing-file stamp with a freshly loaded empty stamp works because the default stamp equals itself. I could have locked the file exclusively during the read instead. That would not help, because the profile functions do not take our lock and would fail or be blocked by it. Detecting the race and retrying is the only cooperative option. The caller-side retry loop and the decision to treat a repeatedly empty file as genuinely empty belong to the rewrite code, not to the loader.

Edge cases: a failed `StampOf` at the start makes the load fail. A failed `StampOf` after the read leaves settled false even when the read itself succeeded. Write-time resolution may miss a rewrite that keeps the same size within one tick, and I accept that. Tests should cover several cases. A missing file should give exists false, settled true and a true return. A normal file's stamp should match the path-based stamp. A file whose length changes between the two stamps should make `Settled()` return false.